Analysing a list of traces is slower than it needs to be. Every view frees its working memory (the level codes, the values and the three running-sum tables) when it lets go of a trace. The next trace then allocates it all again and faults in fresh pages. This happens even when the next trace is handled by the same thread right after. I want that memory reused from one trace to the next on the same thread. A view must still read only its own trace, whatever a previous view held: more points, other levels, or tables already built.

Today Detach clears codes and values and calls shrink_to_fit on both. ClearTables clears the Values and Blocks of levelSums, stretchedSums and linearSums and shrinks each one too. So every detach and every table reset hands the memory back, and the next Attach, Load and table build allocate from scratch. For a batch of traces that is the same few buffers being mapped and faulted in again and again. Some of them use TUninitAllocator, so for those the cost is the allocation and the page faults, not any zeroing.

Keeping the capacity inside the view by dropping the shrink calls only helps when one view is reattached. A caller that makes a new view per trace would gain nothing. A process-wide pool would need locking. I will keep one thread_local spare that holds one view's worth of buffers. Attach takes each buffer from it, but only when the view's own buffer has no capacity, so a view that already owns memory keeps it. Detach and a new destructor give the buffers back. Giving clears the buffer, swaps it into the spare only if it is larger than what the spare holds, and then frees whatever is left in the view. The spare therefore ends up with the largest buffers seen, and no view keeps memory after it lets go. ClearTables no longer shrinks, because the tables are rebuilt on their next use and their memory can stay with the view. With a destructor that moves memory around, copying a view makes no sense, so I delete the copy constructor and copy assignment.

Edge cases: two views alive at once are fine. The first takes the spare and the second finds it empty and allocates its own. Both give back at the end and the larger survives. Buffers come back empty, so sizes start at zero. Since some allocators leave memory uninitialised, everything must be written before it is read; Load and the table builders still need a look to confirm that. Whether Attach on an attached view goes through Detach first also still needs a look. Take leaves owned buffers alone in any case.

The test should run a large noisy trace with its sums built, then reattach the same view to a small trace and check its count, levels and sums. Then it should detach and open two views at once, one big and one small, and check that each reads only its own data.